Two test helpers, WriteRateHour and WriteEpgHourFile, each repeat the same code to write an hour file: the header lines, then n little-endian float samples. The copies can drift apart. I want one shared way for tests to build such files, so the on-disk sample layout is defined in one place.

Today WriteRateHour calls WriteHeader with its two comment lines. It then fills a QByteArray with n four-byte little-endian floats from value(i), reopens the file in Append mode and writes the samples, asserting on open and on the byte count. WriteEpgHourFile in another test header does exactly the same with a different header. I plan to move this into the shared test support as one function that takes the path, the header lines, n and the value function. WriteRateHour then becomes a single call to it.

In the new function I build the header with HeaderBytes, grow the same buffer by n*4 bytes, fill the samples after the header, and write everything at once with WriteAll. That avoids a second open in Append mode. It also keeps ASSERT_* out of a function in a separate source file, where an assertion would only return from that function. Whether WriteAll fails loudly on a short write still needs a check. TestSupport.h needs cstdint and functional, and the .cpp needs HourFile.h. For n of zero the file should hold just the header. The existing tests that read these files back should pass unchanged, which shows the bytes on disk match what was written before.